Several source and test files do not match the project's formatter configuration. Some lines run past the column limit. Some call arguments and trailing comments are wrapped or aligned in a way the formatter would not produce, and one include is out of order. Running the formatter therefore produces unrelated changes that clutter reviews and can fail a format check. The wanted outcome is that these files are reformatted to the formatter's output with no change in behavior.

In this file the lineage builder has three spots that differ from what the formatter wants. The first is the call to sample_node_columns in the candidate loop. The second is the lineage_midpoint call that sets the split midpoint when a parent's rising flag is nonzero. The third is the trailing comment on proposals_, which does not line up with the comments on the members around it. The code itself is fine. Each case is only a matter of where a line breaks or how far a comment is indented. The other touched files look like the same kind of drift: over-long lines, argument wrapping, trailing-comment alignment, and an include placed before "exact_fixtures.hpp" when it should come after it in sorted order.

I'm going to apply the formatter's own output rather than fix these spots by hand. Hand edits would probably drift again, and a format check only accepts exactly what the tool prints. That means accepting its choices where they read a little oddly, such as the lambda in the test file breaking right after its opening parenthesis. There is one place in the routing code where I restructure slightly: I move the ternary into a named local, projection, so the Move initializer fits on a single line. It still evaluates the same expression as before, just earlier.

Nothing about behavior should change. Every edit keeps the tokens the same except that one local, and the order of evaluation in the Move initializer is effectively unchanged. The existing tests, including the ones that check model bytes stay identical across thread count, sharding and row order, should pass unchanged, so no new test is needed. A format-check run over these files is the check that matters here.